Rectangles, points and sizes are two different things depending on which layer you're in. The drawing code uses x/y/width/height rectangles, while the window-system code uses left/top/right/bottom edges and has its own point and size types. The UI effect and tooltip code cross between these layers constantly, so they qualify every type and convert between forms by hand (for example, writing `x + width` to get a right edge). This is noisy and easy to get wrong. I want one shared set of geometry types in x/y/width/height form, used the same way by drawing code, window-system code and UI code.

Today `UiEffect` works with `draw::RectF` for the optional source rectangle passed to `Setup` and for the stored `sourceRect_`. It uses `draw::Rect` for the placement returned by `EffectMotion::ScaledPlacement` and for the rectangles handed to `draw::BlendBitmap`. In `Present`, it builds a `ws::Size` and a `ws::Point` to call `PresentLayered`. The tooltip shows where the real friction is. It receives x, y, width and height, but has to build `ws::Rect{x, y, x + width, y + height}`, because the window-system rectangle stores edges. To get a client point, it subtracts `ownerRect.left` and `ownerRect.top` by hand. The scenario tests even carry a comment, "240 x 160", next to an edge-form constant so a reader can recover the size. Two conventions for the same idea mean every boundary between layers needs a conversion, and each conversion is a chance to confuse a width with a right edge.

I could add conversion helpers between `draw::Rect` and `ws::Rect`. That would leave both conventions in place and just move the arithmetic somewhere else. Instead I'm settling on one geometry vocabulary: `Rect`, `RectF`, `Point` and `Size` in x/y/width/height form. Derived edges come from accessors such as `Right()` and `Bottom()`, and there are small conveniences like building a rectangle from x/y/width/height, taking a rectangle's origin, and subtracting points. In this file the types can then be written unqualified, probably because they live in an enclosing namespace that both `draw` and `ws` see. Everything that really belongs to one layer keeps its qualifier: `draw::Bitmap`, `draw::Graphics`, the interpolation and smoothing enums, `ws::WindowSystem` and `ws::PixelView`.

Inside `UiEffect` the behaviour should not move at all. `Setup` still falls back to a rectangle at 0,0 with the target width and height when no source rectangle is given. `Present` still clamps the shown size to the smaller of the current motion size and the frame's size, and still clamps alpha to 0–255. `DrawBlurred` still draws the small bitmap grown by `factor` in each direction. `BlendBitmap` still passes the same four numbers per rectangle. Only the type names change there.

Several other places have to follow. The header's `Setup` declaration, `TargetRect()` and the `sourceRect_` member must use the shared types, or the definitions won't match. `EffectMotion::ScaledPlacement` and `draw::BlendBitmap` must return and accept the shared `Rect`; I still need to check their declarations. On the window-system side, `PresentLayered`, `WindowRect`, `CursorPos`, `ScreenSize`, `WorkArea`, `WatchPointer` callbacks and the taskbar info all have to produce or accept the shared types. The tooltip then builds its regions from x/y/width/height directly and computes the client point as the cursor minus the owner rectangle's origin. Every former `.left`, `.top` and `.Width()` caller has to be rewritten, and the compiler should find most of them.

The subtle edge case is `Contains`. The old edge-form rectangle had some rule about whether the right and bottom edges count as inside. The new type has to keep that rule, probably half-open, or tooltip hit-testing on region borders will quietly change. Degenerate rectangles with zero or negative width should also behave as before, not report containment.

Tests should pin the conversion arithmetic. A rectangle built from x, y, width and height should report `Right()` as x plus width and `Bottom()` as y plus height, and `Contains` should agree at the boundaries. The scenario constant should become 200, 150, 240, 160 and still open the same on-screen window. The screen-facts test should compare against `Right()` and `Bottom()`. A layered effect frame should still land at `motion_.curX`/`curY` with the clamped size, and tooltip regions should still trigger on the same pixels.